The `pointer_shape` call in `pointers` that draws the arrow cursor is not laid out the way the formatter wants, and neither are comment alignment and long calls in the other drawing sources. The code should match the formatter's output so that formatting checks pass and future edits carry no unrelated reflow noise.

In `pointers`, the arrow cursor call to `pointer_shape` passes the canvas and the long `Polygon` coordinate list on the first line and leaves `nullptr` alone on a continuation line. The formatter's current output differs. It breaks right after the opening parenthesis and puts the arguments on an indented continuation line, with `nullptr` on its own line after that. Other sources drift the same way: the trailing comments beside the `Sdf` declarations are misaligned, and some polygon lists and long declarations in the book drawings are wrapped in a different style. So this is whole-tree formatter conformance. It is not a fix to any one file.

The coordinates, the argument order and `nullptr` for creases all stay exactly as they are, so the arrow renders the same. I could hand-wrap the call in some other style that looks nicer, but the formatter would just undo it. The right move is to run the formatter over every affected file at once. No test needs to change. The useful check is that rerunning the formatter produces no changes and that the rendered sheet comes out identical.